The code isn't formatted consistently. Some brace initializers are packed onto long lines, switch cases sit at a different indent from the rest of the project, and include blocks are out of order. The whole tree should match the project's formatter output so diffs stay free of formatting noise.

In this benchmark helper, WriteSettingsFile declares the kSingles table of settings lines as three long packed lines. That layout is not what the formatter produces for a braced list of string literals. Other files show the same kind of drift: case labels indented under switch, long Fixed(...) initializer lists, and unsorted include groups. Running the formatter over everything would rewrite all of these. It is better to apply that output once, uniformly, than to keep hand-tweaking individual spots.

For kSingles the formatter aligns the list into columns of six entries, and the array contents and their order stay the same. Only whitespace changes, so the loop that writes each entry plus "\r\n" and pads the file to 1000 lines is unaffected. I won't touch semantics anywhere. The one thing to check is that reordering includes in other files doesn't break a header that depends on being included in a particular order. No new test is needed beyond confirming that the existing build and tests still pass and that the formatter's check reports nothing.